The web advert panels of the main window ("panelwebad", "webadleft", "webadright", the right advert next to the left panel) show nothing. They never get a browser with their configured advert address. When they are shown, each one should load its advert. A link the user clicks in an advert should open in the desktop's browser and leave the advert in place, instead of the advert page navigating away.

Today ToggleWebAdverts and ToggleLeftPanel only flip visibility on the advert controls. Nothing puts a browser into the containers, so a shown panel stays empty. OpenWebLink already looks addresses up in deployment::Current().links, and I want the panels to take their addresses from there too, matched through a table of panel container and link name. I plan one MainFrame method that fills every shown panel, once each, and call it after both toggles. Filling at construction would start the web engine even for panels that are never shown. I also plan an OpenOutside method that goes through open_url, and OpenWebLink will use it as well.

Tests must not start a real web engine, so MainFrameHooks gets a factory hook for the advert browser. The default is CreateAdvertBrowser, with clicks routed to OpenOutside. A test can record the addresses it is asked for. Tests should check that showing a panel requests its configured address exactly once, even after repeated toggles. They should also check that a panel with no configured link gets nothing.